Registration currently accepts any non-empty password, including a single character. The password should have a minimum length that an administrator can set in the configuration file under the "Pendaftaran" section as "Panjang Password". When nothing is set, the minimum should be four characters. A password that is too short should be refused with the message "Password Terlalu Pendek, Minimal N Karakter", where N is the configured length. Focus should return to the password box and no row should be written. Without this, trivially short passwords end up stored for participants.

Today `Registration::valuesFit` checks that the text fields fit their column sizes. It also checks that the colour code, if present, is a whole number. The missing-field check refuses a blank id, password or name. Any password with at least one character gets through to the save. The existing registration tests depend on this, since they register users with passwords like "a", "b", "pw", "pw1" and "pw2".

I want a length rule that can be configured without a rebuild. It should read "Panjang Password" from the "Pendaftaran" section of the ini that lives under the connection's home directory, and fall back to four when the key is absent. I'll put the lookup behind a small helper, `minimumPasswordLength(home)`, so that registration only asks for a number. I could hard-code the limit or read the ini directly inside `valuesFit`, but parsing and defaulting belong with the configuration code. The helper's handling of a missing, non-numeric or non-positive value still needs a look when I write it. My plan is to read the setting on every save rather than cache it, so an edited ini takes effect immediately.

The check goes inside `valuesFit`, after the per-field length loop and before the colour check. Its refusal reuses the `warn` path with `kTitleWarningUpper` and focus on "txt_pass", like the other validation messages. The comparison is `txt_pass.size() < shortest`, so a password exactly at the limit passes. I measure the raw text. If `txt_pass` were trimmed anywhere, spaces would count differently, so I want the emptiness check and the length check to look at the same string. The blank check runs earlier, so an empty password still gets the existing missing-field message rather than the new one.

Most of the test edits just make the passwords long enough to survive the new rule. "pw" becomes "sandi", "pw1" becomes "sandi1", and "a" and "b" become "sandiA" and "sandiB". Each of these is at least five characters, so none fail under the default of four. The cases table in the missing-field test is reformatted to keep its columns aligned. The duplicate-id tests still need the passwords to pass validation. Otherwise the duplicate message could be masked, or the order of messages in `aDuplicateIdWithAnEmptyNameGetsBothMessagesInOrder` could change.

The new test should pin down both the default and the configured value. With nothing set, "abc" gets `SaveOutcome::Invalid`, exactly the message "Password Terlalu Pendek, Minimal 4 Karakter", focus on "txt_pass", and zero rows. Then I write "6" into the scratch home's ini through `tulisini` and `configIniPath(scratch->home())`. After that, "abcde" is refused with the message naming 6, and "abcdef" saves. This covers both sides of the boundary and shows the setting is read at save time, not once at load. The test file needs the ini and connection-settings headers for those calls.

Another thing to confirm is that `connection_.home()` is the same directory the test fixture writes into. If the ini path is resolved differently, the configured-value half of the test would quietly keep testing the default.